Start-up currently reads the system's root certificates and the CA bundle into Qt's TLS configuration on a detached background thread. It also has to make the application's end wait for that thread. A session that never goes online pays for the work anyway. The wanted behaviour is that the trust set-up happens only when the first request is made. No request may go out before the bundle is in force, and a request cancelled while it waits at the gate still ends as cancelled.

Right now `install_ca_bundle` calls `add_to_qt_trust_in_background`. That takes a hold on `TlsTrustGate` and spawns a detached `std::thread` to merge the bundle. It also registers a `qAddPostRoutine` so that application teardown waits for the thread. `HttpClient::send` waits at the gate before it connects. The thread and the post-routine exist only because the work is eager. If I move the work onto the first request, both go away, and a session that never goes online never pays for the merge.

The gate gains a way to queue a step. The first caller of `wait()` runs the queued steps itself, counting them as a hold while they run. Other callers block as they do today and can still abort through `should_abort`. `is_open()` has to report shut while a step is still queued. I'm not reusing `hold()` for this, because a hold assumes someone else is running the step.

The start-up test should pin down the new order:
- right after `install_ca_bundle` returns, the gate is shut and Qt's default configuration does not yet contain the CA;
- the first request completes with the bundle in force.

The existing test for a request cancelled at the gate probably needs a look, since who does the merge has changed.